The lookup of the server's local install path has its own private code for opening the server's registry key, including its own handling of the 32-bit and 64-bit registry views. Every other key read should go through the project's shared registry wrapper so this behaviour is defined in one place. The path lookup should behave as it does today: it finds the key from either a 32-bit or 64-bit caller and returns an empty path when the key or value is missing.

Today `GetServerLocalPath` calls a file-local helper, `OpenServerKeyForRead`. It opens the subkey under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY, retries with plain KEY_READ if that fails, and resets the handle if both fail. The caller returns an empty string when the handle is null. Otherwise it queries `kServerLocalPathValue` into a zeroed buffer of kPathChars + 1 characters, passing a byte count of kPathChars characters, so the result always stays terminated. The helper duplicates view logic the shared `OS` registry code should own, so I want to replace it with `OS::CRegKey`. The caller becomes `Open(HKEY_LOCAL_MACHINE, kServerInformationKey)`, compared against ERROR_SUCCESS, with `Get()` passed to RegQueryValueExW. The query, the buffer handling and the empty-string returns stay as they are.

The risk is in what `CRegKey::Open` does by default. I still need to check that it opens for read and tries the 64-bit view before falling back to the native one. If it only opens the native view, a 32-bit build on 64-bit Windows would stop finding the server's key and silently return an empty path. If it asks for write access, the read would fail without elevation. I also need to confirm nothing else in this file still calls `OpenServerKeyForRead` before deleting it. Tests should cover four cases: the key only in the 64-bit view, the key only in the 32-bit view, the key absent (empty string), and the key present but the value missing (also empty).